When a dashboard panel holds more entries than fit, its list does not scroll. The ageing-risk bands, the recent-entries and activity lists, and the distribution legend instead squeeze their rows into the space the panel has. Text gets clipped, and rows or bars crowd together. Each row should keep its intended height no matter how many entries there are. Once the rows outgrow the panel, the list should scroll. This matters on small windows and with real data volumes, where these panels are unreadable today.

Today RiskPanel, ActivityListPanel and DistributionPanel each build a bare QWidget list (m_list or m_legend) with a QVBoxLayout. That list is handed to a scroll wrapper: panelBody for the first two, and transparentScroll for the legend. Each entry is a plain QWidget with its own nested layout. An ageing band has a top line with a dot, an ElidedLabel and a StatusPill, plus a lower line. A recent-entry row has an avatar, two ElidedLabels and an optional amount label. A legend line has a label and a percent label. None of these row widgets states a height. The rows' layout uses the default size constraint.

That is where the squashing comes from. A plain QWidget row can shrink to its minimum, and elided labels have a small minimum height. When the viewport is shorter than the rows' preferred heights, the layout keeps compressing rows rather than growing the list. So the scroll wrapper has nothing to scroll. For scrolling to start, two things must hold. Each row must refuse to go below its designed height. The list widget must also be at least as tall as the sum of its rows' minimums.

For the first, I want a tiny shared widget that fixes its height in the constructor, a FixedRow(height, parent). The three panels then create it in place of the bare QWidget. The heights match each panel's current design: 38 for an ageing band, 42 for a recent or activity row, and 20 for a legend line. Object names like dashboard-recent-row and dashboard-legend stay on these widgets, so anything looking them up keeps working. I could call setFixedHeight at each construction site instead. A named type states the intent once, though, and keeps the three panels consistent. It sits with IconTile and the other small helpers in this file, so the distribution panel can use it too.

For the second, I set QLayout::SetMinimumSize on m_rows in both panels here and on m_legendRows in the distribution panel, each with a short comment explaining why. With that, the list widget's minimum height tracks the layout's minimum, so the scroll area has to give it at least that much, and it scrolls past the panel. I considered giving the list a computed fixed height after each setEntries or setBands. That would need recomputing whenever the entries change, and it would fight the layout. The size constraint handles this on its own. The RowSeparator between activity rows already carries its own size argument, so I leave it alone.

The edge cases are the empty and short lists. With no entries the panel shows PanelEmpty, and the empty-state path is not something this work changes. With few entries the rows simply sit at their fixed heights and no scroll bar should appear. The dashboard files also get a formatting pass in the same go. That includes ShareBar::paintEvent, the PanelEmpty constructor and several ElidedLabel and kitLabel calls in this file, plus the KPI card, chart and period-picker code elsewhere. These are reflowed with no behaviour change, and the period picker drops a QScrollArea include. I still need to check that the unreferenced include is truly unused there.

A test should feed each panel more entries than its visible area can hold, at a constrained panel size. It should then check that every dashboard-recent-row, ageing block and dashboard-legend widget has exactly its fixed height. It should also check that the list widget's height is at least the sum of row heights and spacing, and that the enclosing scroll area's vertical scroll bar has a non-zero maximum. A second case with one or two entries should confirm that the rows keep the same heights and that no scrolling range appears.